Gradients and pattern tiles are rebuilt each time an object uses them. A picture where many objects share one gradient or tile repeats that work for every object. A gradient with a very large number of stops can also take unbounded time to build. The wanted outcome: each paint resource in a picture is built only once, and building a gradient costs a bounded amount. Drawings with heavy shared fills should render in predictable time.

Right now the paint header declares SetPaintSource taking a raw cairo_t*, the Document, the colour, an opacity and a place. Each call builds its gradient or tile pattern from scratch. Stops are added straight onto the cairo pattern, however many there are. The renderer keeps its own per-thread tile depth counter and matrix helpers, and the paint code reaches back into the renderer for them. So there is no place to hold state for one picture, such as a cache or a budget.

My plan is to pass SetPaintSource a RenderContext that carries the cairo context, the document and the picture's shared state. Beside it goes a PaintCache whose map is keyed by resource pointer, opacity and, for radial gradients, the focus. Opacity has to be in the key because stops are baked at that opacity. Patterns are laid out in a space of their own and mapped onto the art through the pattern matrix, so one built pattern serves every object that uses it. A null entry records a pattern that can't be built, or a tile being drawn inside itself. That way the failure is remembered and not retried.

For cost, a ramp with more than kMostGradientStops stops is resampled evenly down to that count before it reaches cairo. This keeps the build time in proportion to the stops, as RampStops and Mix start to do. Every caller of SetPaintSource has to change, and the renderer must keep one cache for each picture. Tests should check that a shared gradient is built once and that a gradient with a huge number of stops still renders. They should also check that a tile nested inside itself comes out null and does not recurse.